Today the backend's auth endpoints send a sign-in link or a password-recovery mail every time they are asked, with no limit. Anyone who knows an address can fill that person's inbox. Each address should get at most one link of a given kind per minute. A too-early sign-in link request should fail with a 429 error, code over_email_send_rate_limit, whose message says how many seconds are left. Recovery must still answer 200 with an empty body so it reveals nothing, but it must not send a second mail. The auth tests need to cover this and keep passing under the new rule.

Right now the send_link path in the auth service builds the public base and then issues a one-time token and writes the mail. Nothing checks when the last link went out for that user and type. I'm adding a check there: look up the last one-time token of that type for the user, and if it is younger than sixty seconds, fail with a 429 carrying over_email_send_rate_limit and a message of the form "For security purposes, you can only request this after N seconds.", where N is the remaining time. Putting the check in send_link covers both magic links and recovery in one place. Keying on the token type means a sign-in link and a recovery link for the same address don't block each other.

The two callers have to treat the 429 differently. The OTP handler today turns any send failure into a 500 "Error sending magic link email". It needs to pass a 429 through as an auth error with the same code and message. Recovery deliberately answers the same whether or not the account exists, so a throttled recovery still returns 200 with "{}". It logs a warning rather than an error, since this is expected behaviour and not a failure.

In the test file this rule breaks the helper that requests a magic link. Several tests call magic_link repeatedly for one address, and the second call would now get a 429. I don't want to sleep in tests. The simplest fix is to make earlier links look a minute older before each request, with an UPDATE on auth_one_time_tokens that subtracts 61 from created_at_s. That means moving age_rows above magic_link, since it is defined further down today. Sixty-one rather than sixty keeps the strict less-than comparison clear of the boundary.

Meanwhile, the client tests now also need the outbox listing, file reading and link extraction. So I'm moving those into BackendFixture as outbox(), a static read_file and link_target. The local helpers here become thin wrappers so the existing tests keep their call sites.

The new test should pin down the behaviour exactly. It signs up una, requests a link, and checks that the second request gets the 429 with the full sixty-second message. Two recovery requests both answer 200 with "{}", and the outbox then holds two mails, one of each kind. Next it ages the tokens by 45 seconds and checks that the message says "after 15 seconds", which shows the remaining time is computed from the last token and not fixed. It ages them by 15 more, so the last token is exactly sixty seconds old, and checks that both kinds go through again, leaving four mails. That also pins the boundary: at exactly sixty seconds the request is allowed. The existing outbox-count assertion in the one-time-link test should still hold, because the helper ages the rows itself.

One edge case needs a look: whether last_one_time_token_s counts tokens that have already been used or expired. Probably it should, since the point is mail volume and not token validity. Either way the test only checks fresh, unused tokens.